When a user types `marvolin postal v1-uuid --help`, the tool treats `--help` as the mailbox code, and a short line like that fails with the usage error. It also affects other commands that take positional values. A help word in a value position should show the command's option listing and send nothing. A missing value should still give the usage message.

Today translateV1Identifier calls requireWords(args, 2, …) and then passes wordsFrom(args, 2) to parseGlobal. A help word can sit in one of the two positional slots. With too few words it throws the usage error. With enough words it becomes args[0] or args[1], gets escaped into the path, and the request is sent. The cause is that the positional check never looks at what the words are. The fix belongs in the shared argument helpers, because track, api and the identifier commands use the same pattern and should behave the same way.

I'll replace the two calls with one helper, optionWords. It checks the first `count` words with isHelpWord. If it finds one, it hands only "--help" to the option parser, which prints the listing. Otherwise it keeps the old usage error and returns the words after the values. Tests should pin down that `v1-uuid --help` and `v1-uuid CODE --help` print help and send nothing, and that a single plain word still gives the usage text.